The dock frame's diagnostic controls (pump, A/D counts, clock, LCD and audio marks) have no owner alongside the other frame concerns, so they do not sit with the events, tasks and result display. They should get that same treatment, with the frame creating and holding them.

The TfraDockInfo constructor builds its collaborators one after another: TSessionEvents, TSessionTasks and TResultDisplay, each made with std::make_unique and given a reference to the frame. All of this happens before SetUpTimers and BindComponents run. The diagnostics work (pump, A/D counts, clock, LCD contrast, audio marks) has no such helper. I am giving it one, TDockDiagnostics in DockDiagnostics.h, so it follows the same pattern as its siblings. I am not adding more methods to the frame itself.

In this file that means two things. I include the new header, and I construct FDiagnostics next to FResults, before timers and bindings. That order matters if BindComponents probably wires diagnostic widgets to it. The header needs a forward declaration, the member, and a line in the overview comment. The new class can still be reached through the remaining frame calls that use it.

There is also a behaviour change to pin down in tests. Moving the contrast slider back now reports its own change. So the set-defaults test should expect "Changed" twice, and it should clear the calls made during setup first.